Connecting the dose archive to a PostgreSQL server is awkward whenever the server wants a password. Today the only place to give one is inside the address itself. That address is what gets written into the configuration as the archive's database, and it is also what shows up wherever the address is displayed. Users want to give the password once and have it dropped from the address. They then want a choice: keep it for this session only, or remember it in the standard PostgreSQL password file so that the client library and other tools find it later.

At present, ParseArchiveLocation takes a postgresql:// or postgres:// address apart with QUrl in strict mode, fills in user, host, port and database, and falls back to localhost when there is no host. The only password the location ever carries is one written into the URL. WriteArchiveDatabase stores the trimmed database text in the ini file as given, so a password typed into the address ends up in the configuration too. There is nowhere else in the program to hold the password.

I want three pieces. The first takes an address apart into the address without its password and the password itself. It decodes the password fully and returns the remaining URL via toString(). When the text is not a server address, is not a valid URL, or has no password, it returns the trimmed text untouched and the password empty. The dialog can then save the bare address and decide separately what to do with the password. The second writes the password into the client library's own file. That file is PGPASSFILE when that variable is set and ~/.pgpass otherwise. I use that file instead of a private store of our own because the connection code, psql and other tools already read it. The third keeps a password for the running session only, in a map keyed by host, port, database and user and guarded by a mutex. The mutex matters because the archive is opened on its own worker thread. Parsing checks that map whenever the address carries no password, so a session password reaches every later parse of the same address without ever being written down.

The file format brings its own details. Host, database, user and password each need '\' and ':' escaped, backslash first, so that a colon in a password does not split the line. When the address names no user, the client logs in as PGUSER or else the system's USER, so the key line has to use that name too, or the entry would never match. An existing line for the same host:port:db:user prefix gets replaced rather than duplicated, and blank lines are dropped. I write through QSaveFile so that a failed write leaves the old file whole, and I set owner read/write only. My understanding is that libpq skips a password file with wider permissions, though I should confirm that. If the old file exists but cannot be read, I stop with the path and the reason and do not overwrite it. Storing an empty session password erases the entry instead of storing blank text.

While in the parser, I want to put explicit parentheses around the host-empty-and-no-query test. The precedence already does this, but the intent is easier to read and the compiler warning goes away.

Elsewhere, the archive dialog and model need to use these pieces. They should strip the password before the address is saved, offer the choice between the session and the file, and clear a stale session password when the server refuses it. That wiring still needs a look on the form side.

Tests should pin down several things. Stripping should return a bare address and the decoded password, and it should leave SQLite paths and password-free addresses alone. Writing to a temporary PGPASSFILE should escape colons and backslashes, replace the line for the same key, keep unrelated lines, and end up with owner-only permissions. A session password should fill in a later parse of the same server, port, database and user but not of another database. An explicit password in the address should still win, and storing an empty password should forget the entry.